When an effect instance is duplicated while it is running a track, the copy comes back with the source's resettable data, including the stored handle number of the source's stop-key monitor. The copy then treats that monitor as its own. Clearing or re-arming the stop hook on the copy can uninstall or drop the source's monitor, so the source can no longer be stopped by its key press. Each instance should reach and release only the stop monitor it made itself. An inherited entry should leave the source's monitor installed and working.

Today the stop hook keeps its appkit monitor in a process-wide object-handle table. The numeric id sits in a record inside the instance's resettable extra. When a hook is installed or removed, `takeStoredMonitor` reads that id, resolves it with `utils::resolveObjectHandle` and releases it with `utils::releaseObjectHandle`, whatever instance is asking. `installStopTrackHook` first takes any stored monitor and then stores a fresh handle. `removeStopTrackHook` takes the stored monitor and calls `appkit::removeMonitor` on it.

The trouble is duplication. A duplicate made in the same host run carries a copy of the source's resettable data, so its record holds the source's handle number. If the duplicate's hook is removed, it resolves the source's monitor, releases the source's table entry and uninstalls the source's event monitor. If a hook is set on the duplicate, the same take runs first and throws the source's entry away. The handle number alone cannot tell whose object it is.

I want the handle table entries to carry an owner. There is now a framework helper for instance objects that wraps each object with a token kept in the instance's resettable data, and sequence re-setup renews that token for a duplicate. So I switch `takeStoredMonitor` to `framework::releaseInstanceObjectHandle` and creation to `framework::createInstanceObjectHandle`, both given `effect.resetableExtra()`. A release from a non-owner then yields nothing. The duplicate gets `std::nullopt`, removes no monitor, and the source's monitor stays live and installed. The function comment should say so. I could instead copy-on-duplicate or clear the record on re-setup, but a token check at every use covers any path that reads the inherited number, and the progress-data record in the tracking manager faces the same problem and moves to the same helper.

While here I fold the two ad hoc wrappers, `insideLiveInstance` and `analysis::insideInstance`, into `framework::effect::insideInstance`, and drop the `InstanceCalls.h` and analysis-internals includes. Where the caller relies on an exception, as in the set path whose catch uninstalls the fresh monitor and in `removeStopTrackHook`, I pass `BlockFailure::Raised` so failures still propagate. The idle one-shot that calls `stopTracking` has no caller to catch anything, so it probably keeps the default failure handling. I also rename `installStopTrackHook` to `setStopTrackHook`, since it replaces whatever was stored. The header and the caller in the tracking job need the new name.

Edge cases need care. An instance has no token until it makes its first object, so the first create must mint one. A duplicate that has not been re-set up yet still shares the token, so the protection depends on re-setup renewing it, and I need to check that re-setup runs in the duplicate flows. The record is probably still cleared to none even when the take finds a foreign handle, so the duplicate simply forgets the inherited number. That is the intent, but I should confirm it in the hidden part of `takeStoredMonitor`. If storing the handle throws, the catch block still removes the just-created monitor, as before.

Tests should set a stop hook on an instance, duplicate it, then remove the hook on the duplicate. The source's monitor must still be installed and its key press must still stop the source's track. Setting a hook on the duplicate must likewise leave the source's entry resolvable. Removing the source's own hook must release its entry and uninstall its monitor. A failure inside the set must leave no monitor installed.